A FAT16 volume that is recognised only by a root folder sitting just before its data area is treated as a special case: it carries its own layout flag, and the directory-tree builder has a separate branch for it. Such volumes should have their lost root read like any other FAT16 root. There should be no extra flag and no second code path that could drift from the first.

Today `TypeFromRootFolder` types the candidate as FAT16. It sets total clusters, total sectors and `SetRootInfo(rootSectors)`, then merges `kRootFound` (0x2000). `CompleteBulidDirectoryTree` checks that flag and places the root at `m_cluster0Sector` minus the root sectors. The branch before it computes the root start from the start sector, the reserved sectors and two FATs. That gives two ways to locate a FAT16 root. The flag exists only to choose between them, and its header comment describes a case that the type and root info already capture.

I am dropping `kRootFound` from the header and its merge in `TypeFromRootFolder`, and deleting the dedicated branch in the tree builder. I am also rewording the `TypeFromRootFolder` comment: the lost root is read from the sectors below the data area. What I still need to check is that the remaining code path really places such a candidate's root right below `m_cluster0Sector`. In particular, the reserved count and `GetSectorPerFAT()` for a table-less candidate have to add up to that position, or it must reach an equivalent path. Otherwise the root would be read from the wrong sectors. I also need to grep for any other use of `kRootFound` or bit 0x2000. A test should type a table-less FAT16 image by its root folder and check that the top-level entries appear under their names.